When a catalog's /AcroForm value is null or a name, the reader wrongly takes the next dictionary in the catalog, which belongs to another key, as the form. Such catalogs should read as having no form. Also, closing a file with a very deep page tree must not exhaust the stack.

In readAcroFormOf, the indirect-reference case is handled first. For every other value, the code sets acroFormObject to -1 and then searches for the first '<' after keyPos. If /AcroForm is null or a name, that '<' belongs to some later key, such as /Names << … >>, so readAcroForm parses an unrelated dictionary as the form. I want to accept only an inline dictionary. If the value starting at valuePos is not "<<", I return early. Otherwise I pass catalog.substr(valuePos) directly instead of searching again. I clamp valuePos with std::min against catalog.size(), because a key at the very end of the catalog must not make compare throw. With the early return, acroFormObject is left untouched rather than set to -1. I need to check that its initial value still means "no form".

The destructor needs attention too. Freeing page-tree nodes recursively can overflow the stack on a hostile or very deep /Kids chain. So after closeFile(), and before the stream is closed, I free the tree one node at a time with an explicit worklist. Tests should cover three cases: a catalog where /AcroForm is null and a later key holds a dictionary, which should yield no form; an inline /AcroForm dictionary that still reads as before; and a page tree nested thousands of levels deep that opens and is destroyed without crashing.